Several forms set control colours by hand, each in its own way. The FTP form has a private helper for text plus optional background, while ouvrir and typemaj each carry their own copy of a text-colour helper. Window backgrounds are built inline from a palette in each form. The same few palette lines recur with small differences, and it is easy to forget the auto-fill call that makes a background show. One shared way to set a control's text colour and an opaque background colour should be used by every form.

In the FTP form today, the constructor builds a palette with the Window role set to fond, applies it, and turns on setAutoFillBackground. Its anonymous namespace holds a couleurs helper that sets WindowText and, when given a non-null background pointer, also sets Window and turns on auto-fill. Labet gets black text on fond, and Label1 gets only black text. The ouvrir and typemaj forms each define a local couleurtexte and repeat the same background lines. typemaj also does both by hand for labeldeco_, and the title helper sets its palette inline.

I want two functions next to twips and sansserif in the shared header and source: couleurtexte for WindowText, and couleurfond for Window plus auto-fill. I prefer that to promoting couleurs with its optional pointer, because two plain calls read better at the call site than passing &fond, and nullptr never has to cross the interface. A form then calls couleurfond(this, fond), and Labet takes one call of each. The local couleurs and the duplicate couleurtexte definitions must go, or they will clash with or shadow the shared ones. The header needs QColor and a forward declaration of QWidget, and the source needs QPalette and QWidget.

Behaviour should not change. Each call reads the control's current palette and changes one role, so two calls in a row keep both colours. Labet still gets auto-fill on, and Label1 still does not. The existing FeuilleFTP test only gains braces around a conditional EXPECT. A test could still check that Labet's palette has black WindowText and fond as Window with auto-fill set, and that Label1 has no auto-fill.